Ship interior pathfinding builds walker routes from its own private node type, so crew movement code has to translate between that type and the shared crew path representation. Route building should work directly on the crew movement path that walkers already use. Then paths produced by the interior can be followed without conversion, and the duplicate step type can go away.

Right now `ShipInterior::appendPathTo` takes a `std::vector<InteriorPathNode>` that is defined in the interior header. Each node carries column, row, an `mOffsetX`, an `mLane` depth value and an `mMode` (0 walk, 1 lift). The crew side has its own `MovementPath` with `PathNode` entries. `PathNode` holds the same data, but the offsets live in a two-element `mOffset` array. I will change the signature to take a `MovementPath&`, include its header, and delete `InteriorPathNode`. In the implementation I bind a reference to `walker.mNodes` so the logic stays the same. Horizontal offset goes to `mOffset[0]` and lane goes to `mOffset[1]`.

The behaviour must not change. Lift boarding sets the previous node to mode 1 with lane 2.0. Moving right uses lane 1.75 and moving left uses 1.0. An empty path, a target equal to the current end, or an out-of-grid endpoint all append nothing. The test should still check the five-cell route through the lift column, the lane and mode values, and that repeated or invalid targets leave the length unchanged. Other callers that built `InteriorPathNode` vectors probably need updating too, so I still need to look for them.